The benchmark's per-action timings are measured in wall-clock time. The machine it runs on is shared, so any time other work steals while an action runs gets counted as that action's cost. The result is noisy, inflated numbers that compare badly between runs. Each action should instead be charged only for the CPU time the benchmark thread actually spends on it. The "built N rows in X s" report for table construction should still show elapsed real time, since that figure tells a person how long they waited.

Today the file aliases Clock to std::chrono::steady_clock. Every measurement goes through Clock::now() pairs, Micro() turns them into microseconds, and Median() summarises the samples. The comment on Median explains that the machine is shared, so a mean would mostly measure the others. That is an admission that wall time leaks other processes' work into the samples, and the median only partly hides it. Rather than filter harder, I want to measure something that other processes cannot inflate: the benchmark thread's own CPU time.

The least disruptive way is to keep the name Clock and turn it into a small chrono-compatible clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs to define duration, rep, period, time_point and is_steady, and its now() converts tv_sec and tv_nsec to nanoseconds. That requires including <ctime>. Because Micro and every caller already speak in Clock::time_point and chrono durations, none of them change. Sprinkling clock_gettime calls through the file would be the alternative, and it would touch every call site for nothing. Calling it steady is fair, because thread CPU time never goes backwards. One caveat: if a timed action blocks on I/O, that wait no longer counts. That is probably acceptable for cache-warm browsing, but worth keeping in mind.

The build timing in Run is the exception. It reports seconds a person waits, so it should keep using std::chrono::steady_clock explicitly rather than the new Clock. Median's comment also needs rewording, since outside load no longer reaches the samples. The median now only guards against occasional slow samples. A quick check is that a busy loop on another core no longer moves the reported medians, and that the build line still prints plausible wall seconds.